Defined names whose text also reads as a cell address, such as arr2, ab2, xfd1, d9 or a sheet-local amk3, currently resolve to that cell instead of to the name. Workbooks from the reference spreadsheet, whether .ods or .xlsx, therefore show different values from what that spreadsheet shows. A bare word the book defines as a name should read as the name. The same word written with "$", with a sheet prefix, or as part of a range should still read as a cell. Names whose text is read inside a name's own definition should also stay cells.

Today every cell formula goes through `Book::parse(text, false)`, both from `Sheet::parseFormula` and from `Book::evaluate`. The parser's `reference()` turns any word that forms a cell address into a Reference node before names are considered, so `ab2` always means cell AB2. To fix this, `reference()` needs to know whether a word is a name the current sheet can see. I plan to pass an optional name lookup into `FormulaParser::parse`. Then `reference()` returns nullptr for a bare match: no sheet, no area, and neither `absRow` nor `absCol`. The word then falls through to name parsing. I want a separate `Book::parseFormula(text, sheet)` built on `visibleName(word, sheet)`, rather than changing `parse`, because name definitions must keep reading such words as cells, matching the reference spreadsheet. I skip the lookup when `m_names` is empty.

Edge cases: lookup is case-insensitive (ARR2), a sheet-local name wins only on its own sheet, `Sheet1!ab2` still gets written back as Sheet1!AB2, and `arr2:arr3` stays a range. A parser test should pin each of these down. The import test should check, against a TSV of expected shown text, that both the .ods and the .xlsx book show the reference spreadsheet's values.